Every test fixture builds its scratch dictionary by hand. Each one makes a temporary directory, checks that it is valid, creates storage, and then inserts rows through Table or Storage. This boilerplate is copied across many test files and drifts from file to file. The tests should get an empty or pre-filled dictionary from one shared helper, so each test setup says only what data it needs.

In the table test, init() builds a QTemporaryDir, verifies it, and calls Storage::create(dir()). Other fixtures repeat this and then seed rows, sometimes through Table::insert/post and sometimes through raw Storage rows. The print test encodes a BMP picture itself. I want one test-support type, TempDictionary, that owns the directory, creates the storage, and can be built with entries or have them added later. Entries are described by name, meaning, extra data and an optional stored picture, and a helper like named() turns a list of names into entries. Here I only need the empty form. m_dir changes type, while dir() keeps calling path(), so openTable and the rest stay untouched.

The QVERIFY on validity goes away from init(), so the helper itself has to fail loudly if the directory or storage cannot be made. That still needs a look. The existing tests, crashDuringPosts included, should behave as before, so running them again is the check. Two of the other fixtures drop their QTemporaryDir includes as they switch over.